When we read an .xls sheet, its page breaks, hyperlinks (with their tooltips) and conditional formats are lost. A file that comes in with a block starting a new page, a linked name or a highlighted amount comes out without them. The sheet model can now hold these items and the writer can store them, so the reader must fill them in. A record we cannot read should drop only that item, noted among what was dropped. It must not fail the sheet. These items should then move with their cells on later edits, as validations do.

Today readSheet goes through the sheet's records and keeps cells, merges, settings and validations. The records for horizontal and vertical page breaks, HLink, QuickTip, CondFmt and Cf all fall through the switch. The Sheet class now has setPageBreaks, setHyperlinks and setConditionalFormats, and the writer emits these items, so the reader is the missing piece. Without it, a round trip quietly loses them.

Page breaks are the easy part. Each break record holds the full list, so I read it through readPageBreaks into rowBreaks or columnBreaks and pass both to setPageBreaks once the loop ends. Hyperlinks are harder. I only parse an HLink that sits in a single segment, and I treat a failed or continued one as unreadable: "hyperlinks" goes into dropped_ and nothing else happens. A QuickTip belongs to the hyperlink record right before it. I can't rely on links.back() without checking, because a stray tooltip would then attach to the wrong link, or to nothing. So I keep a linkLast flag that is true only for the record right after a successful HLink. I save it as tooltipMayFollow before any case runs, then clear it, so any other record in between breaks the pairing.

Conditional formats work the same way. A CondFmt header gives the areas, and Cf records follow it, each adding one rule. I open a format on a good header and close it on any record that is not Cf. A Cf with no open format is ignored. If the header's areas can't be read, I drop the format and record "conditional formats". The rule's formulas are relative to the top-left corner of the format's areas. I take the minimum top and left over all areas as the base, since the first area need not be the top-left one. readConditionalRule can throw when the engine can't hold a rule. I catch that, pop the whole format and close it, so later Cf records don't attach to the format before it. I also count ranges for links and areas the same way validations do.

After the loop, a header with no surviving rules would become an empty format, so I erase formats with no rules before setConditionalFormats. The setters throw EngineError for areas outside the sheet. The readers probably keep to the .xls limits already, but that is worth a look.

Outside this function, the Sheet setters and moveExtras carry these items through structural edits, and the writer puts breaks into the settings block and formats and links after the view. The new reader header has to be included here.

Tests should cover these cases:
- a file with a linked cell and a tooltip keeps both on a round trip;
- a tooltip after an unrelated record is ignored;
- multi-area formats get their formulas based on the true top-left corner;
- a format with one unreadable rule disappears, while the rest of the sheet loads and the loss is reported;
- row and column breaks keep their positions.

The register test already shows these items moving with a row inserted above them.